The menu-problems report has two faults. Its JSON output is not always valid JSON: bytes that are not well-formed UTF-8, such as a stray byte or a lone surrogate read from a UTF-16 file, are copied through as they are. Every entry's title path also lists every title from the top level down. For a menu nested thousands of levels deep, the report then grows with the square of the depth. The JSON should always be valid, with malformed input shown as U+FFFD. Deep title paths should be shortened in the middle, so the report grows with the number of problems only.

Right now `appendJsonString` walks the text one char at a time. It escapes quotes, backslashes and the characters below 0x20, and copies every other byte unchanged on the assumption that it is UTF-8. A byte like 0xFF, a truncated sequence such as E2 82, or an encoded surrogate ED A0 80 goes into the output as it is, and a strict JSON reader rejects it. I want to check each position for a well-formed UTF-8 sequence. A valid multi-byte sequence is copied whole, an ASCII byte goes through the existing switch, and any byte that does not start a well-formed sequence becomes `\ufffd` and the scan moves on by one byte. So E2 82 gives two replacements and the surrogate gives three. DEL (0x7f) is legal in JSON and stays raw. I'll also cast the char through unsigned char before formatting the `\u00xx` escape, so the value cannot be sign-extended.

The title path comes from `titlesDownTo`, which climbs parent links from each problem node to the root. That costs depth steps per problem. In a chain 3000 deep where every level is a problem, both the time and the report size become quadratic. Rather than climbing parents, I'll keep a walk that is updated as `tree.forEach` visits nodes. Its titles are the first three and the last three levels, with a "... N more ..." marker in between when the path is longer than seven. Seven levels or fewer are shown whole. I'll update the header comment on `titlePath` and on the JSON function to match.

The tests should pin down the exact bytes of the escaped output. That covers control characters, raw DEL, replacement counts for stray, surrogate and truncated input, and valid 2- and 4-byte sequences passing through. For depth, the deepest problem in a 3000-level outline should read L1, L2, L3, "... 2994 more ...", L2998, L2999, L3000. The total number of titles should stay within seven per problem. A seven-level outline should still print as "A > B > C > D > E > F > G".